`download --help` does not reliably fit the terminal it is shown on, in English or Chinese. The program needs to know which code set the terminal displays (for example UTF-8 or GBK) so that it can lay out help text by display width without garbling it. It must find this without changing the process's own locale.

The console layer already has UseUtf8Console, which on POSIX does nothing because terminals there are assumed to take UTF-8. On Windows it sets the console code page to UTF-8. Nothing in this layer reports what the terminal actually shows. Help wrapping by display width, including in zh_CN, probably needs that answer before it writes wide text. I'll add a query that returns an optional code set string. On POSIX I use newlocale with LC_CTYPE_MASK and "", then nl_langinfo_l(CODESET), then freelocale. Calling setlocale would be the obvious route, but it changes global state the rest of the program relies on. When newlocale fails because the named locale is not installed, the query returns nullopt. On Windows it returns "UTF-8", matching what UseUtf8Console sets.

The header needs <optional>, and the POSIX file needs <langinfo.h> and <locale.h>. The callers in the help layout still need a look. A pty test should run download --help under LANG=C.UTF-8 and LANG=zh_CN.UTF-8 with COLUMNS, LC_ALL and LANGUAGE unset. It should check that no line overflows and that the widest line is close to the terminal's width, so we know the real width is used rather than 80.